Loading a program image from disk is slower than it needs to be, because the file is pulled in one byte at a time through a stream iterator. Regular files should be read in one bulk operation. Pipes and other non-regular inputs must still load correctly.

Right now read_image_file opens the path as a binary ifstream. It builds the byte vector from a pair of istreambuf_iterator<char>, which copies character by character and grows the vector as it goes. For large images that means repeated reallocation and per-byte overhead. The only real reason to use the iterator form is that it works when the size is unknown in advance.

So I ask std::filesystem::file_size through the error_code overload, which does not throw. If it succeeds, I size the vector once, do a single file.read, and then shrink the vector to file.gcount(). That keeps things correct if the file is shorter than reported, for example because it was truncated between the size query and the read. If file_size fails, as it will for a pipe or FIFO, I fall back to the existing stream-iterator path. A short read sets failbit but not badbit, so the existing file.bad() check still only reports real I/O errors. The data then goes to decode_image as before. Tests should cover an ordinary file, an empty file, and input read through a FIFO, and each should decode the same bytes.